Saving a text file can fail or go wrong without the teacher learning why. On a full disk the message does not plainly say the disk is full. A line that holds a line break is written anyway and splits into two lines, so the file no longer reads back as it was meant. A file that the program's own reader for that kind of file would refuse can still replace the good old file. A save should go through only when the written file reads back exactly as intended. Otherwise it should leave the old file untouched and give a clear cause.

Today WriteLinesCp932 encodes the lines to code page 932 and opens a QTemporaryFile beside the target. It writes with QFile::write, flushes, calls fsync and sets the permissions. On any failure it builds the message from the QFileDevice's own error. It then opens a TextFileReader on the temporary file and checks only that the reader opened, before renaming the file over the old one. That check proves the bytes are within bounds and decodable. It does not prove the lines come back as they went in, and it does not prove the kind's own reader accepts them.

The full-disk message is weak because the cause is taken from Qt's error state. A short write or a failed fsync surfaces as a generic write error, and the system's ENOSPC is lost. I want the errno itself. I will write with ::write in a loop that retries on EINTR and carries on after partial writes. Then I fsync and return the first errno, or 0. A FileFailureCauseOfErrno helper can turn ENOSPC or EDQUOT into the resource-error wording, give EROFS its own read-only sentence, and otherwise fall back to strerror. When the temporary file fails to open, I capture errno at once. I use the errno mapping only for the disk-full cases, because Qt's own cause already words the permission and missing-folder failures well. The rename failure also goes through the errno mapping instead of hand-building a RenameError cause.

For the split lines I will not scan each line for CR or LF before writing. Reading the written file back line by line with the same reader catches this and any other way a line fails to survive the round trip. It also checks the bytes actually on disk. I copy the reader, read one line per expected line, and report the first row that differs, as "N行目に改行が含まれています". That explains the common case. Callers that want to reject an item before it ever reaches a line can use a separate TextItemFault. It names a line break, a tab, another control character, or a character code page 932 cannot hold. This lets editors refuse input up front instead of failing at save time.

For the kind's own reader, I add an optional ReadBackCheck callback taking the written path. It runs only when the lines already read back correctly, so a broken line never reaches it. Its non-empty answer becomes the cause in the same "読み込めなくなるため保存しませんでした" sentence, which I factor into a small helper so both refusals share it. The parameter defaults to empty so test fixtures keep working. Every real writer should pass its reader, and the callers, probably the pattern store among them, still need a look and an update. A reader that parses lines may also need to know whether it sits at the start of a line, hence atLineStart on TextFileReader.

The edge cases are these. EINTR must be retried, not treated as failure. A partial write must advance the pointer. errno must be read before anything else can change it. The temporary file must stay auto-removed on every failure path so the old file is left as it was.

Tests should pin down three things. On a tiny mounted tmpfs that is filled up (skipped without root), the save fails, the error ends with the disk-full cause, and the old file's bytes are unchanged. A refusing kind check blocks the save, shows its cause, and was handed exactly the CR LF-terminated bytes. A line broken by LF, by CR and by CR LF each fails with the second-line message and leaves the old file intact.